The client reads every answer from the server into memory and sets no size limit. One runaway or mistaken answer can make it grow until memory runs out. Administrators need to cap the size of an answer per installation. They should be able to do this through an optional `max_answer_mb` element in the installation settings file, giving a whole number of megabytes. When the element is absent, the client's usual default applies. A value that is not a whole number in the allowed range must be rejected at load, with a message that names the file, the element and the bounds.

Right now `LoadInstallationSettings(path, error)` does everything inline. It opens the file, walks the XML into `InstallationValues`, checks the result with `Problem`, and then assigns `DefaultServerIP` and `ServiceAccount`. Only those two settings exist. Nothing in the file can affect the REST client's options, so the answer limit the client is gaining has no per-installation source. It would always be `RestClientOptions::kDefaultMaxAnswerBytes`.

I want parsing kept apart from publishing into globals. I'll move the XML walk into a `ReadValues` helper, which handles the root-name check, the element loop, draining to the end and the well-formedness error. I'll add a `ReadInstallationSettings(QIODevice&, path, error)` that returns an `InstallationSettings` value, or nothing plus an error. This matches what is happening to `ReadConfig` for the connection file, which leaves the anonymous namespace for the same shared settings-files header. `LoadInstallationSettings` then only opens the file, calls the reader and copies three fields. The all-or-nothing behaviour stays: no global changes unless the whole file is valid. I'll assign `MaxAnswerBytes` on every successful load, not only when the element is present. That way a file without the element brings the limit back to the default instead of keeping a stale value. For that to work, the header's `InstallationSettings::maxAnswerBytes` needs to default to the client's default, and I should check that when I write the struct.

The value is kept as raw text in `InstallationValues`, like the other fields, so `Problem` stays the single place that decides validity. `MaxAnswerMB` parses with `ParseDecimalInt` and returns 0 for anything outside 1 to `kLargestMaxAnswerMB`, which is 16384. Zero therefore doubles as the "invalid" marker, which is fine because zero is itself not allowed. `Problem` complains only when the element was present and `MaxAnswerMB` gives 0. The conversion to bytes is a shift by 20 on `size_t`, done after validation, so only checked numbers are shifted. I express the limit in megabytes rather than bytes because that is what an administrator would type. It also lines up with the client's error text, which already reports limits in МБ.

Edge cases the check must catch are an empty element, 0, 16385, a fraction like 1.5, a value with a unit suffix such as "64 MB", and a negative number. I'll rely on `ParseDecimalInt` rejecting trailing text and signs where needed. The range check covers the rest.

`WriteInstallationSettings` reuses `Problem` with a brace-initialised `InstallationValues`. With a fourth member, I'll pass `std::nullopt` explicitly so the intent is visible. The writer does not emit the limit, so files it produces fall back to the default. The new `settings_files.h` include comes in for the shared declarations.

For tests, the existing round trip should also confirm that `data::MaxAnswerBytes` equals `kDefaultMaxAnswerBytes` after loading a file without the element. A new test loads a file with `max_answer_mb` set to 64. It checks both `data::MaxAnswerBytes` and `data::ClientOptions().maxAnswerBytes` against 64 shifted by 20, so the value actually reaches the client options. Then it restores the global so later tests are unaffected. The problems table gets one row per bad limit listed above, each in an otherwise valid file, so each failure is due to the limit alone.